When a document brings tools of its own, the main window never lists them. The custom-tool button's drop-down only shows the installed tool sets, and when there are no sets the button has no menu at all, so a document's tools can't be found or reached. The document's tools should appear at the end of that menu, after the sets, under a heading for the current document's tools ("当前文档工具"). Each entry shows its name and, as a status tip, its description. The menu should also appear when a document adds tools and no tool sets exist.

Right now CMainFrame::CreateSlotWidget builds the custom-tool menu as a local QMenu, fills it from AddToolSets, and attaches it only if it isn't empty. Attaching sets MenuButtonPopup and keeps the button enabled through the ID_CUSTOM_TOOL action's changed signal. After that the frame holds no reference to the menu. So nothing can append to it later, and with no sets the button never gets a menu. The document side reports its tools through UiBridge, and IUiBridge has no call for this yet.

I'll keep the menu in a member, m_pToolMenu, and move the attach step into AttachToolMenu. That method returns early if the button already has a menu, so it can run both when the slot is created and after each document tool is added without connecting keepEnabled twice. I'm adding IUiBridge::AddDocumentTool with an empty default, forwarding it in CFrameUiBridge to CMainFrame::AddDocumentTool, and recording it in RecordingUiBridge so other tests can check the calls. The frame adds a section heading only with the first tool and remembers it in m_pDocToolsHeading. I chose a single heading on purpose: adding a fresh separator per tool would repeat the heading. A tool with a real id reuses the command's action and sets its name through m_pActions->SetMenuText, because a plain setText would probably be overwritten when Refresh recomputes action state. An id of 0 means there is no command id left, so that entry gets its own disabled QAction with no data.

Edge cases: if the frame has no tool menu yet, the call does nothing. The heading must follow any existing set entries, not replace them. Toolip shows the name and statusTip shows the comment. Commands for document tools are probably not enabled yet, so the items should come out disabled even after Refresh.

The test runs twice, once with no sets and once with one set file written, and counts the menu entries that existed before. After adding one tool with id 20001 and one with id 0 and then refreshing, it should pin down: the menu exists with tooltips visible and MenuButtonPopup mode; exactly three new entries; a separator whose text is "当前文档工具"; the first item is the same object as Action(20001); names, tooltips and status tips match; both items are disabled; and the id-0 item carries no data.